When a size or address option is given a number too large for 64 bits, the tool refuses it exactly as it refuses text that is not a number at all. It says the value must be a decimal or 0x hex number, which is misleading when the user did write one. The refusal should say that the value is past 64 bits and give the largest allowed value. Text that is malformed anywhere, such as a bad suffix or trailing characters, should still be reported as not a number, even when its digits alone would overflow.

Today `ReadDigits` stops and returns nullopt as soon as the next digit would carry the value past `UINT64_MAX`. It also returns nullopt when there are no digits at all. `ReadPlainNumber` passes that along, and `ParseOptionNumber` returns nullopt for a missing number, an unknown suffix and a multiplier overflow alike. By the time the argument code sees the result, every failure looks the same, so it can only print the one syntax message.

The cause is that one nullopt carries two different meanings. I also cannot simply report the overflow at the point where it happens. `ReadDigits` bails out in the middle of the digits, so the rest of the text is never looked at. Take "99999999999999999999B": it would be called too big, when it is really malformed because "B" is no suffix. The order I want is malformed first. If the text is not a well-formed number with a known suffix, it is not a number, whatever its size. Only a well-formed one can be past 64 bits.

So I will have the digit reader keep going to the end of the digits and raise a flag instead of stopping. I return the value, the count of characters used and the flag together in a small `Digits` struct. "No digit" becomes the plain-number reader's job, through `used == 0`. It adds the two characters of "0x" only when hex digits follow, so "0x" alone still fails. After the flag is set the value wraps, because the arithmetic is unsigned. That is well defined but meaningless, and every caller has to check the flag before trusting the value.

The suffix table moves into `Multiplier`. It returns 1 for no suffix and 0 for an unknown one, which gives a sentinel that needs no second optional. `ReadOptionNumber` then returns a value and a `NumberFault`. Missing digits or a bad suffix give `kNotANumber`. The flag, or a value above `UINT64_MAX / multiplier`, gives `kPast64Bits`, so "17179869184G" overflows while "17179869183G" fits. I keep `ParseOptionNumber` as a thin wrapper so its existing callers and tests keep their nullopt behaviour. I prefer this to an error out-parameter or to making the old function return a variant, because only the argument code needs the finer answer.

`ParseOptionByte` needs care. It used to get nullopt on overflow. Now it gets a wrapped value, and that can be small: 2^64 wraps to 0. So it must test `past_64_bits` explicitly alongside the 255 bound and the full-length check, or an enormous byte would slip through. For now it keeps its single refusal. The header probably needs to declare the new struct, the enum and the reader. The argument parser then has to read sizes and the address after '@' in `--add` through the new reader, and turn `kPast64Bits` into its own argument fault. Its message text would say "past 64 bits (at most 18446744073709551615)" and name ADDRESS when the number came from `--add`.

A test should fix the boundaries and the ordering. 18446744073709551615 and 17179869183G are fine. 18446744073709551616, a long run of nines, 0x10000000000000000, 17179869184G, 18014398509481984KiB, and huge digits with an M suffix are all past 64 bits. Huge digits followed by "B", by a trailing space or after a minus sign are not numbers, and so are "0x" and the empty string. I also want a byte case with 2^64, to check that the wrap to 0 is refused.